Several pool test suites each carry their own copy of the same helpers: one waits until the update pump has handled everything queued on the pool's event channel, and another links a system program such as git into the test's search path. A new update-pump test also needs python3 linked in. These helpers should live once in the shared pool fixture, so suites stop duplicating them.

Today UpdatePump and AdapterEndTest each define an identical drain(). It sends an AgentBarrierEvent carrying a Notifier on pool()->events and awaits the notifier for up to 30s. SetupLanesTest loops over /usr/bin, /usr/local/bin and /bin to symlink git into search_.bin(). The new UpdatePump test, where a scripted raw agent stops reading while it writes, runs under python3, so it needs the same symlink loop again. I'll move drain() into PoolFixture unchanged and add a link_system_program(name) helper that takes the name as a parameter. Both can then be deleted from the subclasses.

One behavioural edge: the old git loop quietly did nothing when git was missing. The fixture version calls FAIL() with "<name> is not installed", so a missing tool gets reported instead of causing a confusing failure later. drain() is only meaningful if a test has an update pump reading the channel, and I'll say so in its comment. The existing SetupLanes and UpdatePump tests should keep passing with the shared helpers.